Parsing text stock files is still slow on the common line of digits and commas, because each field is converted a few bytes at a time. I want whole short lines split in one pass, with the same results as today for empty fields, quotes, signs, blanks, long lines and wrong field counts.

Today the reader promises only 8 readable bytes past the window's end through kReaderPadding, which is just enough for the eight-digit chunk load in leadingDigits8. To find every comma of a short line in one go, I want to load 64 bytes with four SSE2 compares. That needs 64 bytes of padding, so the constant grows to 64 and its comment should say why. I should check that the buffer is allocated with kReaderBufferSize plus kReaderPadding, so the larger padding actually exists. Lines longer than 64 bytes, or with signs, quotes or blanks, still go to the scalar splitter, now named splitValueLineScalar. I am also adding peekBytes and skipBytes so a caller can look at bytes inside the window without copying them, the way readLineView does for lines.

Tests should pin down a few cases. A negative open must still parse, as must an int32 maximum volume and a nine-digit field. A blank before a field must still read 0, and a line over 64 bytes must still go the long way. A trailing comma must count as a tenth field and be fatal.